The per-sample loop in the Orvalt processor is slower than it should be. Its running filter, saturator and clipper state lives in members that get reloaded after every output write. I want the block loop to run faster with output that does not change at all.

Right now runSamples calls warmStage on every sample when warm is set and clipStage when clip is set, and those read and write members like upsampler, bassEq, gainHistory1/2, limiterDelay and clipEnvelope directly. The output buffers are plain double pointers, so as far as the compiler knows they may alias those members. Each store to out[0][i] or out[1][i] therefore forces the state to be reloaded, and each sample waits on the stores from the previous one. I plan to copy each channel's state into a local struct at the start of the block, run the loop on those copies, and write them back at the end. I'll use always-inline load and store helpers, which are declared in the header through a forward declaration so the header doesn't have to include the chain stage header.

I could try restrict-qualifying the buffers instead. But the comment in runSamples says the host may hand over overlapping buffers, so I'd rather keep the state in locals. The old member-based stage functions go away. The results have to match bit for bit, so a test should compare output and final state against the current code across warm and clip combinations, block sizes, NaN input, and silence where flush returns 0. The meter handover behaviour also needs to stay the same.